The demo can show a loaded glTF model's skeleton, but the model's skeleton cannot be steered by inverse kinematics. Only the built-in limb can be. I want a model's chain of joints to follow the IK target, and I want to choose which joint ends the chain and how many joints move. I also want a built-in tentacle, reachable as `--model tentacle`, as a long chain to try this on. A bad chain choice on the command line should give a clear one-line error naming the valid range, not a silent fallback.

Today OpenModelOfOptions returns 1 straight away when no model file is given. For a file it loads, shows, and optionally holds the model at a time, and then returns 1. Nothing sets up an IK chain on the shown model, so the inverse mode has nothing to drive. The new option parsing fills options.ikChain, and shown_model gains SetShownModelChain and ShowTentacle. This function is where both get wired in at startup.

I check for the tentacle name with strcmp before the Emscripten guard, because the tentacle needs no file parser. After ShowTentacle, its default chain already runs to the last joint, so I only apply --ik-chain when it is given. For a loaded file, I apply the given chain, or else default to the branch ending at JointCount − 1 with length 0, meaning up to the root. I parse JOINT[:LENGTH] in a small helper. It splits at the first colon and resolves the joint with JointOfText, which accepts a name or a number. I validate the length by hand instead of trusting atoi: digits only, at most 4 characters, and at least 1 when present. This way "abc", "-2" or "0" are rejected rather than quietly becoming a full chain. An empty length after the colon counts as left out.

On error I print one line. It names the file and gives the joint range 0 to JointCount − 1, and I return 0 so the caller treats the option as bad. Otherwise I pass through SetShownModelChain's result. Tests should cover `--model tentacle` with and without `--ik-chain`, a bad joint name, lengths 0, 12345 and "x", and a trailing colon.